Choosing "About" opens a box that runs its own blocking loop and lives only as long as that call. It does not fit in with how the program's other secondary windows are being handled. I want About to open and return straight away, with only one About box at a time. Choosing it again while it is open should bring the existing box to the front, not stack another. Once closed, it should be gone rather than kept around.

Today mnuAbout_Click builds a QMessageBox on the stack with the main form as parent, fills in the title, a 48-pixel icon from the window icon, and rich text with the version and web link, then calls exec(). That spins a nested event loop until the box is dismissed, and the object dies when the handler returns. Other secondary windows now follow a "destroyed when closed" pattern: the options dialog is scheduled for deletion when it closes, and the item editor is held through a QPointer. The About box should behave the same way.

I will create the box on the heap, set Qt::WA_DeleteOnClose, and show it with open() instead of exec(). open() returns immediately but still makes the box window-modal to the main form. QDialog::done honours WA_DeleteOnClose, so dismissing it with OK frees it as well as closing it from the title bar. To keep it single-instance, I give it the object name "frmAbout" and first ask find_open_window with ForwardWindow::about. If that finds a live box, bring_forward raises it and I return. That lookup probably matches on the object name, so the name and the enum entry in the secondary windows header have to agree, and that still needs a look. I don't want a member pointer here, because the shared lookup keeps the main form out of the bookkeeping.

A test should choose About twice in a row and find exactly one box named frmAbout, with the second choice only raising it. After the box closes and the event loop runs, no frmAbout widget should remain. Choosing About again then builds a new box with the same title and text.